Users of the typesetter cannot move between the typeset page and the source. Ctrl+click on the viewer should open the editor at the source line of the word under the pointer. A new go-to-line item, and a command-line argument of the form FILE.vdr:LINE, should show the sheet that holds that line. The command line should answer --where FILE:LINE and --what SHEET,X,Y. Running headers, footers and front-matter page numbers are also ink on the page. Clicking them should be recognised as a hit that points at the header or footer setting, not fall through as empty space.

The word walker is gaining a log of drawn word boxes, `st.draw.drawnWords`. Each entry holds position, size, source line and pos, and a mini-page, and is filled only when the log is present. The header and footer writer still draws through `drawText` and `drawThree` and records nothing. A click on a running head would find no box there, or might match a body word nearby. So I want this file to record a box for each running text it draws. The box uses the same baseline and x that the drawing uses.

I'll add a small `note` helper that pushes a `DrawnWord`. Its top is `baseline - e.height`, its height is `e.height + e.depth`, and it carries the page column `c`. These are not source words, so the line slot takes the column, the pos slot takes 0, and a marker (`DrawnWord::Header`, `Footer`, `FrontNumber`) and the parity follow them. A lookup can then tell which of the even or odd header/footer settings produced the text. `noteThree` repeats the three x positions of `drawThree`. I thought about folding the noting into `drawThree` itself. Keeping it separate leaves the drawing path untouched, and the front-matter page number, which does not use `drawThree`, calls `note` directly with identical coordinates. The markers need to exist on `DrawnWord`, which I still have to check or add.

On edge cases, `note` returns when the log is null, so normal rendering and printing pay nothing. It also returns when `e.width <= 0`, so empty left, centre or right slots leave no zero-width boxes that could catch a click. The rule is not recorded because it is not text. The baselines passed to `note` must repeat the drawing expressions exactly, including the `rule / 2` and depth or height adjustments. Otherwise hit boxes drift from the ink.

Tests should check several things on a page whose header has left, centre and right text. Exactly three boxes should appear, with x positions matching left, centred and right alignment. Parity should follow the page number. An empty slot should add no box. A footer's box should sit below the text bottom. The front-matter number should be logged with `FrontNumber`. With no log attached, output should be unchanged.